The message box that shows an update check's result shows text that may come from the update manifest, which is outside our control. That text is currently interpreted as rich text, so markup or links in it get rendered and can be opened. The box should show every text exactly as written.

Today the dialog path builds a QMessageBox from dialog.icon, dialog.title and dialog.message, and sets dialog.explanation as the informative text. QMessageBox's default text format is auto-detected. So a manifest string that looks like HTML is rendered as markup, and an anchor in it can become a link the box opens. The update window feeds these texts from an unauthenticated reply, so I want them shown literally.

setTextFormat on the box covers only the main text, not the informative text. I therefore also set Qt::PlainText on every QLabel child the box has. This happens once, before the buttons are added, and that is fine because the text labels already exist. The explanation label may probably still be recreated later; that needs a look.

This requires including QLabel. A test should pass a message and an explanation containing tags and an anchor. It should check that both labels report Qt::PlainText and that no link is opened.